The division tests redo the whole long division by hand for thousands of random draws: quotient digits, running remainders, cell locks, verdict and grade for every one. The answer key already works the quotients and step rows of every sheet again, so the suite duplicates that work at length and is slow. We still want the grading covered: a faultless division earns the word and grade for its quotient length, and the remainder's lead cell sits where its digits begin. We also want proof that draws reach both ends of the divisor range and every quotient length.

The current test, EveryDrawRebuildsTheLongDivision, loops over dividend lengths 2 to 6 and makes 1500 draws for each. For every draw it rebuilds the quotient string and checks several things: the dividend length, the divisor range (11 up to min(99, dividend)), each quotient cell, the lock and emptiness of every step cell, and the chain of running remainders down to dividend % divisor. It then checks the remainder lead cell, answers the division correctly with rightAnswer, and expects zero errors plus the verdict and grade indexed by quotient length. It also calls selectDividendDigits inside the inner loop on every draw.

Most of this repeats what the sheet keys already do. The quotients and step rows are worked again on every sheet's key, so the per-draw digit, lock and remainder assertions give little beyond cost. Two things are not covered by those keys. One is the mapping from a faultless division to its word and grade, which needs each quotient length to show up. The other is a statistical property: a handful of sheets cannot show that the divisor reaches 11 and 99, or that all five quotient lengths turn up.

I am splitting the test in two. The first is a fixed table of forced divisions, one for each quotient length: 97 by 12, 999 by 23, 7568 by 23, 99999 by 11 and 999999 by 97. Each row gives the expected word, Sufficient through WellDone, and the grade 7, 8, 9, 10, 10. It also gives the number of remainder digits, since the quotients are 8 r 1, 43 r 10, 329 r 1, 9090 r 9 and 10309 r 26. A deterministic table is better than random draws for this. Failures name the exact division, and the test no longer relies on chance to hit each length. I considered keeping the random loop and only dropping the step-row checks, but grading by quotient length is a fixed rule. A fixed example pins it down more clearly.

For the remainder lead, checking only that isRemainderLead holds at the digit count would not catch an off-by-one. So I also assert that it is false at one digit more. The table deliberately mixes one-digit and two-digit remainders to exercise both positions.

The second test keeps the random draws, but only records divisors and quotient lengths. Afterwards it checks that the smallest divisor seen is 11, the largest is 99, and the set of lengths is exactly {1, 2, 3, 4, 5}. selectDividendDigits can move out of the draw loop, since the selection holds across draws. With 7500 draws over 89 possible divisors, missing an end is very unlikely, though the test is still probabilistic in principle. I am dropping the per-draw assertions on dividend length and divisor bounds. Dividend length is covered by the neighbouring test on the dividend length selectors. The upper bound min(99, dividend) is still worth a look, to see whether the keys or another test cover it.

The same trimming belongs in the sibling test files. The usualGrade assertions in the addition and subtraction tests, the subtraction borrow-count loop, the exhaustive fraction classification sweep, the fraction-kinds board average runs, the CheckRecord unit test and most of the scripted-random test are either duplicated elsewhere or indirect. What remains should pin down direct behaviour. For example, a scripted 1 fed to between(1, 13) must still yield 13, and a second addition after an evaluation must be graded afresh. The forced helper and rightAnswer in the division test need no change.